The test sources do not match the project's formatting style, and a formatter check flags them. In this file the header under test does not come first among the includes. Several statements also run past the column limit or wrap differently from what the formatter produces. The tests should be reformatted to the style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The file-version test includes gtest and standard headers first, and only then the header under test, "common/platform/file_version.h". The style wants a source file's own header at the top, in its own block, so I am moving it above gtest. Two split string literals, "\x7F" "ELF" passed to WriteTextFile and "\x7F" "ELF\x01\x02\x01" passed to memcpy, are written in a way the formatter re-wraps, putting one fragment per line. I am taking the formatter's output as it is and not merging the literals by hand. The split is there on purpose: "\x7F" has to end before "ELF", because otherwise the hex escape would keep reading the letters that follow. A merged literal could therefore produce different bytes.

The other test files need the same treatment: long for loops, EXPECT_EQ calls and constructor calls get wrapped at the column limit, and blank lines between include groups are removed where the formatter's grouping wants that. None of this may change behaviour. The byte count of 7 for memcpy, the offsets and all expected values stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.